The test helper that waits for a condition while running the Qt event loop is unreliable. Depending on how the platform treats the processing call it uses, it may spin the CPU or sit blocked past its deadline when no events arrive. Tests that only want the loop to run for a while misuse it by passing a condition that is never true. We need a wait that notices the condition promptly, always stops at its timeout, and a clear way to simply let the loop run for a set time.

Today `waitFor` loops on `done()`, checks a `QDeadlineTimer`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. How that overload treats the flag and the time limit is not something I want the tests to depend on. If it waits for an event, a quiet loop can hold us past the deadline, because the deadline is only checked between calls. If it returns at once, we busy-spin. Either way the latency figures the link tests print get noisy. I'd rather run a real `QEventLoop`. A 5 ms `QTimer` polls `done()` and quits the loop when it holds, and a `singleShot` at `timeoutMs` quits it regardless. I check `done()` once up front so a condition that already holds costs nothing. The function returns `done()` afterwards, so a condition that becomes true on the last tick still counts.

The callers that pass a lambda returning false, such as the 700, 300 and 1500 ms pauses in the link tests, really just want the loop to run. I'll give them a separate helper that runs a loop until a `Qt::PreciseTimer` single shot fires, and switch those call sites to it. A test should pin down that the wait returns soon after the condition turns true and never much past its timeout.